The swap counters (swap in use and swap file size) are filled by reading and parsing the whole of /proc/meminfo, even when nothing else from that file is asked for. On the running host the kernel can give the swap totals more cheaply. The swap figures should come from the cheaper kernel source when the machine is the live host. Captured trees must keep taking them from their meminfo file. A swap reading and a full memory reading taken close together should still agree with each other.

Right now the swap counters go through `MemInfoSnapshot::read`. It reads /proc/meminfo into an 8 KiB buffer, parses every field, and then uses only `swap_total` and `swap_free`. On the host, sysinfo(2) gives `totalswap` and `freeswap` directly. So I give the snapshot a second entry point, `read_swap`, which fills a `SwapFigures` pair. I move the file sampling into `sample_file` so both paths share it. I record `host_` as `root == "/"`. On the host, `read_swap` calls sysinfo. On a captured tree there is no kernel to ask, so it samples the file and takes `swap_total` and `swap_free` from it. The perf-stats counters for swap in use and swap file then use `read_swap` and no longer touch `MemInfo`.

sysinfo reports its counts in units of `mem_unit`. Kernels before 2.3.48 leave that field 0 and mean bytes, so I treat 0 as 1. I multiply in 64 bits to avoid overflow. I keep this in a small free function, `swap_from_sysinfo`, so it can be tested without a kernel. A failed sysinfo call returns false, just as a failed file read does.

I could have simply cached a separate swap value, but then a full read and a swap read inside one lifetime could disagree. Instead `read_swap` should share the snapshot's reading. A swap-only read starts a reading from its own source. A later full read within the lifetime adds the file but keeps the swap figures already given. A reading started by the file also serves later swap reads. A failed reading must not be kept.

The tests should walk through that sequence with injected samplers and a fake clock, including expiry and a failed sample. They should also cover the `mem_unit` cases of 4096, 1 with a large total, and 0. On a live machine, the sysinfo swap figures should be compared against SwapTotal and SwapFree in /proc/meminfo.